movra-batch can fit only one plate file per run, so a screening campaign of many plates means many runs and many tables to stitch together by hand. It should accept several files in one run and write a single table in which every row starts with the name of its file, with columns lined up even when the files' headers differ. A failed file should be named and skipped, not halt the whole run.

The unit tests here cover the batch pieces that need no plate: parameter lists, the progress line and which wells go into which picture. Joining the tables of several files is also pure text work, so it gets its own small piece and a test in this same file rather than only end-to-end tests that need plates. The hard part is the header. Each file's table has its own caption row, and these can differ: a one-wavelength plate has fewer columns than a two-wavelength one, and captions can repeat, such as two "m1" columns. Lining columns up by position would put values under the wrong caption. So I match each cell to a caption by name, with repeated names matched by their order. Captions not yet seen become new columns on the right, and the table's header gains a leading "File".

The test should pin down several edge cases. An empty table gives empty text. When the captions are equal, rows stack unchanged, trailing empty cells included. A file name containing "=" is kept as given. An empty file, or a file with only a header, adds nothing. A row with more cells than its header still lands under the repeated empty caption. Rows are not padded out to the widest header. The batch runner, the option parsing for the file column and output folder, and the usage text also need changes. Those are tested separately against single runs.